The time-grid code converts tempo settings (start offset in milliseconds, beats per minute) into frame units with inline arithmetic and a bare 0.016666668 factor, and checks "tempo is set" in its own ad hoc way. That math belongs with the tempo data so that every user converts it the same way.

Right now MakeTimeGridScale computes the grid offset as startMs * 0.001 / secondsPerFrame and the line density as tempo * 0.016666668 * secondsPerFrame. The constant is just 1/60 for beats-per-minute to beats-per-second, but written as a literal it reads as magic. DrawTimeLabel separately tests tempo != 0 to decide whether to draw bar numbers, while MakeTimeGridScale tests tempo > 0, so the two places do not phrase the same idea the same way. I want the tempo struct to own these conversions: a start-frame method and a beats-per-frame method, each taking secondsPerFrame, plus a predicate saying whether a tempo is set. Putting them on the struct, not in a local helper here, lets other renderers reuse them. The struct and any other callers probably need updating to match.

MakeTimeGridScale keeps its tempo > 0 guard as is. DrawTimeLabel's new predicate should probably match the old != 0 meaning, and it still needs a look whether a negative tempo should count as set. A test should check that the start frame and beats per frame produce the same values as the old expressions for typical hop sizes and sample rates, and that a zero tempo still shows plain time labels.